Selecting many objects at once, whether by typed number ranges or by passing large key lists, is slow on big models. Each key goes through a per-key existence check and membership lookup. Bulk selection should scale linearly with the number of keys, so large selections stay responsive.

The record set keeps its keys in m_keyIdx and answers Exist through it, but callers outside reach it only through the store's virtual Exist. A selection loop over thousands of keys pays one virtual call per key. The only full walk of the records is ForEach, which follows sequence order via m_seq.ForEachSlot. That is extra indirection for walks that do not care about order. I want the record set to hand out its key index by const reference through Keys(). The store can then forward it once, and a caller tests Contains directly on it.

I'm also adding ForEachStored, a straight pass over m_recs by slot. It skips empty slots, where m_slotKey is zero. The comment must say it is not in sequence order, so nobody mistakes it for ForEach. Tests should check that Keys().Contains matches Exist for present, absent and deleted keys. They should also check that ForEachStored visits exactly the live records once each.